The maze tile tests have grown past what is worth keeping. Several reach straight into the maze's internals: the raw tileVariant list, tileSetIndex, the tiles pointer, and one pixel at a fixed window coordinate. Others repeat what neighbouring tests already cover. I'd like this file trimmed to the tests that describe visible behaviour, meaning how a floor's mask is built, what a drawn cell shows, and how sheets load and the next one is chosen. The suite should keep guarding what players see without holding the internal tile bookkeeping in place.

In this file, the TileVariants group checks two things besides the floor mask rule. One test stores tileVariant wholesale, repaints a cell to Wall, and expects the stored values back. Another hands in a tileVariant of the wrong length and expects a fresh list of zeros. Both treat the cached vector as the contract. They fix its length, when it is recomputed and when it is left alone, and they would fail under any other way of caching variants even if the drawn maze looked the same. The FloorMaskAddsLeftUpLeftAndAbove test above them already pins the rule itself, including that the grid's edge casts no shadow.

The TileDrawing group has a similar pair. CellsBeyondTheWindowAreCut builds a 60 by 40 map and reads PixelAt(503, 377). That ties the test to the window size and to those exact coordinates. StoredChoiceBeyondTheLoadedSheetsSelectsTheFirst constructs a Maze directly and compares tileSetIndex and tiles against tileSets.at(0). These are field reads, not something drawn. I'll drop all four tests and keep the ones that draw and compare colours: FloorsWallsAndItemsShowTheirTiles, the sheet loading test, NextSheetWrapsToTheFirstAndIsStoredInTheConfiguration, and the test that runs without any sheet.

The same pruning belongs in the other test files. The options screen tests that check tileSets and tiles after clicking TileSetButton should go, along with the panel text test. So should the CarveCorridor and EnsurePlayable cases that assert tileVariant entries or exact repaired rows for tiny grids. The frame hash test loses its editor session, its small and large custom maps, and its see-through fourth sheet. Its header comment should then describe only the computer games it still plays. I won't touch production code, and no test here should need new helpers.

I need to watch for behaviour that loses its only guard. Falling back to the first sheet for an out-of-range stored tileSet (1, 7 and -1) was checked only by the test I'm removing. The clipping of cells beyond the window probably was too. I should check whether any remaining test still exercises those paths, and if not, decide consciously that they no longer need a dedicated test. After pruning, every surviving test in this file should still build and pass, and the MazeTest fixture helpers I keep using (At, TileColour, WriteMap, StartMaze) must stay intact.